Decoding baseline 8-bit JPEG frames is slower than it needs to be. Every 8-bit stream goes through the general library build, even the common Huffman-coded sequential cases that a faster SIMD decoder could handle with the same result. Each decoded frame is also decoded into a scratch buffer that is zeroed first and then copied into the image. The wanted outcome has two parts. Common 8-bit frames should decode faster and give exactly the samples they give today. Any stream the fast path cannot handle cleanly, including damaged ones, must still be decoded and reported as it is now.

Right now JpegDecodeByDepth reads the header and routes by its fields. Lossless streams go to JpegDecompress16. Precision 8 goes to JpegDecompress8 and precision 12 to JpegDecompress12. Nothing reports how much of the buffer was filled. Callers therefore zero the frame buffer in advance, and StreamDecoder's lambda depends on that: an undecodable frame is left as zeros. That prevents decoding straight into an image's own pixel block, because that memory is not zeroed for us.

My plan is to put a SIMD attempt, JpegDecompressSimd8, in front of JpegDecompress8. It runs only when the layout is one byte per sample and the SOF marker is 0xC0 or 0xC1. It accepts exactly the streams it decodes the same way the 8-bit build does: Huffman sequential, one scan, one or three components, sampling 1:1, 2:1 across or 2:1 both ways, and every table the scan uses defined in the stream. It returns true only for a clean, whole decode that fits in the buffer. I also considered making the SIMD path the main decoder with its own error reporting, but I'm keeping the build as the judge. On false, the buffer may hold anything and the build decodes again from scratch, so damaged streams get the same verdict they get today. That design means the SIMD path must treat any library warning as failure. Otherwise it could accept output that differs from the build's.

I'm adding an optional written out-parameter to the dispatcher and to all three per-build workers, defaulting to nullptr so existing callers don't change. On success it reports how many bytes from the start of out the image filled, and the rest of out is left alone. With that, StreamDecoder can zero only the tail after a successful decode. The frame-decoding helpers can take DecoderFill::Whole and skip the up-front memset, which allows a new JpegDecodeFrameAt path that decodes directly into the image block. The header comments need to say all of this, including that on failure the SIMD path may leave partial data and that the fallback overwrites it. I should also check how each build fills written on a partial decode. On false the value isn't promised.

Tests should check that the SIMD path and JpegDecompress8 give byte-identical output for gray images, for 4:4:4 / 4:2:2 / 4:2:0 colour, and with assumeRgb set. A truncated or corrupted stream must still return false through the dispatcher. On success, written must equal the image size, and the bytes after it must stay untouched. Two-byte layouts, progressive streams and lossless streams must never reach the SIMD path. Moving JpegStream into the shared samples header makes it available to these new tests.